The application delegate cannot be exercised by screen tests. Today it only runs the start-up steps and saves on termination. It never opens the main window or loads the storyboard's first scene. The running delegate is found through a process-wide slot that callers must fill by hand. Uploads go through a global default upload client, and the employee id comes from global user defaults. So a test cannot start the app as the program does, in a throw-away home of its own, and then drive its screens. I want the delegate to be the real application delegate, with everything it depends on owned per run, so that screen tests can launch the app and drive it as a person would.

The delegate now holds an AppEnvironment by value. It reads homePath and settings straight from it. shared() locks a mutex and returns a shared_ptr locked from a weak_ptr that someone has to register through setShared. configureCloudStorage hands its configuration to TransferUtility::setDefaultConfiguration, and startUpload and startDataUpload then fetch defaultTransferUtility() on every call. loadEmployeeId is static and calls StoredProfile::load() with no arguments, so it reads whatever user defaults the process has. All of this is global state. Two runs in one test process would share it, and a headless launch never gets a window.

My plan is to make AppDelegate derive from platform::ui::ApplicationDelegate and to override didFinishLaunching(Application&) and willTerminate(Application&). The overload with screens runs setupAppLaunch first, so the pages' copy is fresh before any page loads. Then it makes a window sized to the port's main screen bounds, sets the root to Storyboard("Main")'s initial view controller, makes it key and visible, and returns setupAppLaunch's result. willTerminate saves the context. I keep the screen-less didFinishLaunching and applicationWillTerminate for callers that have no screens. Since the defaults are now per context, applicationWillTerminate also synchronizes the context's standard user defaults.

shared() can then ask Application::shared() for its delegate and dynamic_pointer_cast it to AppDelegate. That returns null when there is no application or when the delegate is some other type. This takes away the need for setShared and the mutex. I considered keeping the registration slot, but it duplicates what the application already knows, and a test could forget to fill it or leave it stale between runs.

The environment value becomes a shared_ptr<AppContext>, so homePath, temporaryPath, libraryPath, settings and standardUserDefaults all come from it. Sharing it rather than copying it lets the test fixture and the delegate see the same home. The upload client becomes a unique_ptr member that configureCloudStorage builds and that lasts the whole run. A getter returns the raw pointer, so tests can look at it, and it is null before configuration. The upload paths keep their early return when no client exists. loadEmployeeId becomes a const member, because it needs the context's defaults. The persistent store's model now uses Results::entityDescription() in place of the store's own helper.

Other parts also have to change. Whatever creates the delegate must pass it an AppContext and register it with the Application rather than calling setShared. Any other callers of setShared, AppEnvironment or the static loadEmployeeId probably need updating too. StoredProfile::load must accept a defaults object. The header needs forward declarations for TransferUtility and ui::Window.

For tests, a screen-test fixture should launch on the headless port in a throw-away home. It should check three things: shared() returns the delegate, the window's root is the storyboard's initial scene, and the profile and photo prepared beforehand are the ones read. A second fixture in the same process must not see the first one's upload client or defaults. Before launch, window and defaultTransferUtility() should both be null.